The packed-picture decode benchmark measures only one picture. Its comment calls it game art with smooth gradients and flat areas, but fine per-pixel noise is mixed into those gradients, so the dictionary stage codes most of it as literals. Real painted game art has flat regions, gentle gradients and outlines, and decodes mostly through matches. Because of that, the numbers describe a worst case rather than a typical load. I want each flag combination benchmarked on both a realistic painted picture and the noisy one, so decoder work can be judged on the case that matters and on the hard case.

The benchmark builds one 800×600 surface in `artwork()` and encodes it once per flag value: dictionary only, run length (0x40), delta (0x80), and both (0xC0). It then times `DecodePackedPicture` against a memcpy baseline and reports the packed size in the `packed_bytes` counter. The pixel formula adds `(x * y) % 7` to the blue channel on top of slow ramps. That breaks up any repetition at pixel scale. So the dictionary stage sees few matches and emits mostly literals, even though the comment describes the picture as smooth and flat. Every flag combination is therefore timed on literal-heavy input.

This matters more now because the decoder is getting faster paths. It keeps its working buffers in a thread-local scratch between pictures instead of allocating them per call, and the delta stage takes running sums sixteen bytes at a time with SSSE3. On a match-heavy picture, match copying and buffer handling make up a larger share of decode time, and the noisy picture barely exercises that. I don't want to drop the noisy picture, because the literal-heavy path is still worth tracking. So I keep it, rename the generator to `noisyArtwork()`, and fix its comment to say what it really is. I also add a second generator, `paintedArtwork()`.

The painted picture has a background that ramps by row, with the red channel stepping every 50 columns, so long horizontal spans repeat exactly. An elliptical figure is filled with a vertical gradient, and a flat dark outline traces the edge of the ellipse. The figure test is `dx*dx/4 + dy*dy < 40000`, written as the expression `200 * 200 / 4 * 4`. The outline is the band where that quantity is within 900 of 40000, checked with `std::abs`, which needs `<cstdlib>`. I check the channel values stay in byte range. The figure's blue and green channels span roughly 156–204 and 181–219, since dy stays between −200 and 200 inside the figure. The background's blue channel falls to about 101, its green to about 81, and its red rises to at most 165. The largest intermediate value is 400² = 160000, so int overflow is not a concern.

I considered swapping the picture for the painted one outright, but that would lose the hard case. A separate benchmark function would duplicate the encode, decode and counter code. Instead, `DecodePackedPicture` takes a `painted` flag. Both surfaces stay function-local statics, so each is built once for the whole run, and the flag picks which one to encode. The eight captures are named `painted_*` and `noisy_*` with the old flag suffixes, so each combination appears under both inputs.

The benchmark names change as a result. Earlier results stored under `dictionary`, `run_length` and the other old names won't line up with the new ones by name. The `noisy_*` results are the continuation of the old series, since that picture is unchanged apart from the rename. The encode is still dereferenced unchecked. That is fine because both pictures are ordinary 800×600 surfaces the encoder should always accept. The `packed_bytes` counter will show how much smaller the painted picture packs, which is a quick check that it really is match-heavy.

Correctness isn't the benchmark's job. The SSSE3 delta path has to round-trip exactly at every 16-byte block boundary, including widths where the row is padded, with the decoder reusing a surface of a different size. That belongs in the encoder round-trip tests, covering widths up to a few blocks and a few heights, for both delta flag values. Those tests should also check the decoded stride and buffer size.